When the panel is in its troubles mode and the keypad shows the trouble list, leaving it alone never sends it home, so the mode stays on. The list should go home after the troubles menu's own time, which ends the troubles mode just as BACK does.

Today BlankingControl::currentActivity sees any non-null panel activity and sets the home timeout to -1, so nothing goes home while an activity runs. The troubles mode counts as an activity, which means the trouble list's own timeout can never fire. I am making TroublePage set its timeout on entry and again when it climbs back from a sub-level. I am also making TrbAlrPage::onExit keep the timer when it hands over to the trouble page. For that to work, currentActivity must not clear the timeout when the activity is the current partition's troubles(). I am keeping that exception narrow. Other activities still block going home, and the screensaver request is unchanged.

The test should cover three cases: a menu of troubles alone, a menu with the banner too, and a group's sub-level list. In each case it should check that m_homeTimer is active with the troubles menu's interval, and then that the keypad goes home and the troubles mode ends.